Today the class registry only knows about classes that are built into the program. There is no way to bring in a component library at run time so that its classes become creatable. A host should be able to load such a library by path or bare name. It should get the loader's error message back when loading fails. The classes the library registers should stay available until the process ends.

Right now ClassRegistry maps a clsid to a factory. tryCreate looks the factory up under the lock and calls it outside the lock. That only covers classes registered by code already linked in. Component libraries probably register their classes from static initializers as they load, so all the registry needs is a way to dlopen them. I'll add a static loadLibrary that calls dlopen with RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes missing symbols fail at load time instead of at first use. RTLD_GLOBAL lets later libraries resolve against this one. I never dlclose the handle, because factories living in the library must stay valid for as long as anything might call them.

On failure, loadLibrary returns false and fills the optional error string with dlerror(). If dlerror() gives nothing, it falls back to "cannot load " plus the path. A bare name resolves the way the dynamic loader does, including the run path, and the header should say so. The build needs to link libdl where that is required. A test should load a small library that registers a clsid and then create that class through createObject. It should also check that a bad path returns false with a non-empty error and that passing a null error pointer works.